The tool only reports whole-run totals: node energy, each CPU, each GPU, and one appended row. A run usually has stages, such as idle, data load, compute and save, and people want each stage's energy. They mark stages in the job script, through a benchmark's :::MLLOG power_begin/power_end records, or as a window trimmed from the logs' ends. A stage can also be reported net of idle power, given as an idle phase or as fixed watts, and can be written as its own row. Phase edges rarely fall on readings, so the split must be exact and the phases must add up to the run.

Today the run reads the node log, the CPU log and the GPU logs and sums each meter over its whole length. The result is one summary and one row. Nothing places readings on a shared clock, because the totals never needed it. Phases do need it. The node lines stand for a period that ends at their stamp, and several lines can sit under one whole-second stamp. The CPU figures are intervals between readings, and the first interval is taken to be as long as the second. The GPU figures are power points. The user's marks are arbitrary instants between all of these.

I could assign each reading wholly to the phase its stamp falls in, but I reject that. Short phases would gain or lose whole periods, and the phases would not sum to the run. Instead I cut at the edges. A node line's energy is split pro rata over its period, and so is a CPU interval's. GPU power is interpolated linearly at each edge, and the trapezoids are integrated inside the phase. I prefer a hand-made three-meter case whose edges land mid-period over any general reasoning. In that case the node gives 400, CPU1 22.5, CPU2 35, and the GPU has 125 W at 0.25 s and 150 W at 1.5 s, giving 209.375. The same figures must come out whether the marks come from a marks file or from MLLOG time_ms records, and when the CPU log is in the perf format placed by its "# started on" line. The window mode works relative to the logs' common time. With the stamp-based GPU reading, that common time is [0, 1.5], so "+0.25,-0.5" gives [0.25, 1.0].

Unmarked time is reported as its own phase, "unmarked", so the blocks close to the whole run. It only makes sense when phases do not overlap, so nested phases drop it. The name "unmarked" must then be refused in the marks. A second, denser test checks the additivity. It uses node lines under time-of-day stamps, CPU readings with millisecond offsets, and two GPUs in one CSV slightly out of step. Marks come in mixed forms: ISO with an offset or a Z, a space-separated date, and epoch seconds. Every figure, summed over the phases and unmarked, must equal the run's figure within a tight relative tolerance. With --phase-rows there must be six rows: LABEL, then LABEL/phase for each phase and for unmarked.

The edge cases are errors with status 255, the offending line quoted, and nothing written to the table. These cover an end with no begin, a begin with no end, an end before its begin, and a time-only stamp where a date is needed. They also cover a phase wholly outside a log and a node log that cannot be placed in time. A perf CPU log with no start line also fails. A phase only partly inside a log is not fatal. The tool warns once per log with the covered and the full seconds, and reports figures for that part. A phase shorter than three GPU readings also gets a warning. The option checks must refuse --phases or --window when the GPU logs carry no stamps, and refuse --idle and the related options without a phase source.

Net figures need the idle power per meter: the mean over the idle phase, or the given watts. Each meter's idle power is multiplied by that meter's own covered seconds in the phase, not by the phase length. That is why the node's deduction in the work phase is for half a second. Net lines repeat the summary with a "net " prefix, so the console printer needs a prefix parameter.

Other code has to follow. The option table needs the new options and their checks. The row writer must build the run's row plus any phase rows in one buffer and append them together, so that either all rows go in or none do. The --row option picks a phase or "net" as the row's figures; the test pins both rows exactly, tabs and all.